When "Calculate Map" hits a bad box, the error message appears and the dialog stays open. But any boxes read before the bad one have already overwritten the stored map, trajectory and cluster settings. A refused entry should leave all of those settings exactly as they were.

Today read_map_boxes binds references to map_definition(), trajectory_settings() and current_model().translations. It writes each box straight into them as it parses. So when, say, IDC_GRID_Y_POINTS is 0, the x minimum typed just before it is already stored. The function returns false after the message, but the areas are half updated. I'll read into local copies of all three structures instead. I assign them back to the stores only after every check has passed. That gives all-or-nothing behaviour. Rolling back on each failure path would be the other way, but there are many early returns, so copying is simpler. The page choice still reads map.map_is_trajectory, which is the same value, only from the copy.

The dialog test should capture the map definition before a failing click. It should type a valid new x minimum ("-0.75") together with a zero point count. Then it should check that x_min and x_points both match what was stored before. The message count and GRID_ERROR text stay the same.